The grid-file fuzz harness writes each input to a scratch file on disk and then reads it back through the file-based reader. That is slow, depends on the filesystem, and adds disk I/O to every run. Instead, feed the input bytes directly to the reader under test.

Right now FuzzGridFile calls WriteScratch with the fileName and the input bytes. It then passes the resulting path to `read(*pf, file, sink)`. So every fuzz iteration costs a filesystem write, and the reader has to open and read the file again. The other harnesses are moving to text entry points: ReadDirectionalDataText, ReadPoleFigureDataText, ReadEdtText, DetectLayoutText and PickerListText. This helper should follow the same pattern.

I'll change the `read` callable's contract so it takes the pole figure, a string_view over the data, the fileName and the sink. The name is still needed because the CheckingSink probably expects messages to mention it. Every caller that passes a lambda to FuzzGridFile needs a look so each one forwards to the text form of its reader. The comment should say that `read` is the text form. The accepted and refused checks stay the same, so fuzzing should still exercise the same parsing paths without touching the disk.